When a record is encoded, the date and time bytes can carry nonsense. An invalid date or time, or a year outside 1900–2099, produces stray BCD digits. The year should always come out as two valid digits, and an unreadable date or time should go out as zeros.

`encodeOrv` currently computes the year byte as `date.year() - 1900`. It takes 100 off only once, and only when the result is 100 or more. A year from 2100 on therefore still exceeds two digits, and a year before 1900 goes negative. Both reach `toBcd`, which cannot express them as two decimal digits. Month, day, hour and minute are passed straight through. For an invalid date or time, Qt probably reports 0 or -1 for these parts, which again yields meaningless bytes rather than a clear "no value".

I will reduce the year into 0–99 with a double modulo so negative offsets wrap correctly rather than staying negative. This keeps the 1900–2099 reading the display uses and is more robust than stacking more subtractions. Date and time get separate validity checks, so a good time is still sent when only the date is unreadable. Invalid fields are written as zeros. Tests should cover 1999, 2000, 2099, 2100 and a pre-1900 year, plus an invalid date with a valid time and the reverse.